The command-line people and pins commands disagree with the window in two ways.

First, `people links` skips lines the window's run reads fine and names the same user for. Examples are regional Pinterest addresses, a profile address with a query after it, a board address (which names its owner), a saved-pins address, a bare path, and an address on the configured site.

Second, the board, user and search pin feeds mix in story items whose ids look like pin ids. The CLI requests their details and counts them toward the total.

Both should match the window: every such line is taken, and story items are never treated as pins.

Two separate gaps show up between what the window does and what the CLI does.

The first is in `people links`. A links file should yield one user per usable line, and the skipped count should only cover lines that really name no user. Today the CLI is probably stricter than the window about what an address may look like. The cases I care about are:
- a regional domain (co.uk, com.au), or pinterest.de without www;
- a trailing query such as ?tab=boards;
- a board address, where the user is the first path segment and the board slug follows;
- the `_saved` tab;
- a bare path starting with a slash;
- an address on whatever root `--pinterest-url` points at.

Rather than growing a second, CLI-only list of patterns, I want the CLI to read lines the way the window's run does, so the two cannot drift again. Pin addresses must still be refused and named, and a file of blank lines is still an empty file; the existing tests for those stay as they are.

The second gap is in the pin feeds. Board, user and search feeds carry story items, for example board_more_ideas, whose ids are 19-digit runs just like a pin's. The current test expectations show the board saved answer counting 9 pins, one of which is a story. Any check that looks only at the id shape lets stories through. That costs a detail request per story, gives it a CSV row, and eats into `--total`.

Tightening the id pattern cannot fix this, because the shapes are identical. The item itself says what it is, so the decision should come from the item's own "type":
- If "type" is given, it decides: "story" or "board" is not a pin.
- If "type" is absent or null, the id alone decides, as today, so older or sparse answers keep working.
- An item typed "pin" still needs a pin-like id: a short id is refused, a numeric rather than string id of the right length is accepted, and an item with no id is refused.

These cases belong in the JSON helper's own tests. This file only checks the end-to-end effect.

For the links test, I write each line alone into the links file and run against a fresh fake site, so one line's result cannot leak into another's. Lines written against the shared site root are rewritten onto the fresh fake's root, so the configured-site case really exercises `--pinterest-url`. Each run should exit 0, ask for exactly one profile (the expected user), and say nothing about skipped lines.

For stories, I seed the fake people service with a feed story, then run board, user and search with a generous `--total`. Each run must raise the detail-request count by exactly the number of real pins, write a header plus that many rows, and never write the story id into the CSV. The search fixture spreads stories across two pages (a story and two pins, then a story and one pin), so paging is covered too. Finally, the saved-answer test for the board feed drops from 9 to 8, with a note that the ninth item was a story. The user feed stays at 8.